The printed listing has no label lines naming the functions, objects and PLT stubs that begin at the offsets it shows. Readers want each name shown once, before the line holding its first byte, as readelf and objdump name them. Walking a whole file this way must stay cheap, not cost a full address lookup per line.

Today ElfFile::AddressOf maps one file offset to an address through SpanIndex::Find. Find gives the start and value of the first range, in the order added, that holds the offset, and nothing more. A line walker that names symbols would have to call it for every line and then search the symbols again. What I want is a run: the end of the offsets after x that Find answers the same way. Then a caller can map once and step through consecutive keys until the run ends.

Find already has what it needs. Up to the next span start, at the upper_bound position, no new range begins, so the winning range can only end there. The run ends at that next start (UINT64_MAX if there is none), or at best->end if that comes sooner. When no range holds x, the run still reaches the next start, so gaps are skipped in one step. The new parameter defaults to nullptr, so current callers are unaffected. AddressOf gets an overload that passes runEnd through, and the old two-argument form forwards to it. Tests should check label lines against readelf and objdump on real fixtures, and should cover overlapping sections in relocatable objects, where the first section in table order wins.